When the restore command runs on a directory where a conversion finished cleanly, the settled backup "Literatur.Bak" stays behind. It still holds the original of a file that now exists converted, yet the restore is about to change that very file. The backup should be removed at that point, just as the conversion does before reusing the name, and the user should get the usual notice that it was removed and which file it held.

Today originale_wiederherstellen takes the directory lock and calls journal_klaeren with unklar_nennen set, ignoring what it returns. Partial conversions get rolled back and an unclear backup is reported and left alone. A settled backup, though, is left for the next command, and nothing in the restore path ever removes it. The conversion run, Konvertierungslauf::datei, already handles this under rule 4. It uses sicherung_abschliessend_entfernen when the lock's Vermerk is abgeschlossen. Otherwise it uses sicherung_entfernen followed by verzeichnis_sichern, so the backup is gone before the next hot record. Then it tells the observer.

Rather than copy that branch into the restore path, I'll lift it into a shared function, abgeschlossene_sicherung_entfernen, declared next to journal_klaeren. The conversion loop then calls it while keeping its own sicherung_offen_ bookkeeping. The restore keeps the Journalbefund from journal_klaeren and calls the same function only when the zustand is Journalzustand::konvertiert, passing sperre->vermerk(). The dry-run branch (nur_planen) uses journal_pruefen and must not remove anything. The comment that a backup belonging to no file stays untouched still holds, because that case never reaches konvertiert.

In the test file, the helper that runs an ltrkonv command line is now called ltrkonv_befehl, probably to make room for other helpers, so the existing calls in the original-folder and restore cases follow. A test should pin down that restore after a clean conversion removes the backup and prints the "entfernt" notice. It should also check that "--pruefe" leaves the backup in place.